Parsing a long operator chain such as 1+1+1+... builds a tree that is as deep as the chain is long. When such a tree is freed, each node's destructor frees the node beneath it in a nested call. With enough operands this overflows the stack and crashes the process. Freeing a deep tree should work at any depth, and any sub-tree that still has another owner must stay intact.

Today, dropping the last owner of a deep tree runs the default destructors. An ASTFunction owns its FunctionInfo, which holds the _arguments, _parameters, _filter_expr and _window_definition pointers. An ASTExpressionList holds _children. Each shared_ptr release destroys the next node down inside the current destructor, so stack depth grows with the chain length. I plan a helper that drops one owner. If that owner is the last one, the helper frees the sub-tree with a loop on the current thread instead of with nested destructors. FunctionInfo gets an out-of-line destructor that hands each of its four pointers to this helper, and ASTExpressionList's destructor hands over all of its children. Doing this per node class keeps IAST untouched and only affects the classes whose children can nest without bound. Any other such class probably needs the same treatment, and that still needs a look.

The loop must honour shared ownership. A sub-tree that someone else still holds must not be freed. The test builds a chain of 1,000,000 plus nodes, keeps one inner node alive, and resets the root. It then checks that the inner node is the only owner left and that its argument list still has 2 children.